Claim chooser keys are unreliable. A button's own shortcut clicks only after its press has shown, a tenth of a second later. By then the chooser may show a different offer, or may be gone, so a quick second key answers the wrong thing. Each key should answer the moment it is pressed, the same as a click. Each key must also stay bound after every text change and every language switch.

Right now MeldAuction sets each key through QPushButton::setShortcut. That covers the Mahjong and Pass buttons in retranslate and every row in assignShortcuts. The button shortcut animates the press and fires the click only after it has shown, and by that time a different offer may be up. I am moving the keys to separate QShortcut objects, which fire at once. I am not keeping the button shortcuts, because the delay is built into them. Because the buttons no longer hold the keys, button()->shortcut() stops being the way to read a key. The chooser needs to expose passKey() and mahjongKey(), and MeldChoice needs its own key() and setKey(). Both the collision set in assignShortcuts and any tests that read shortcuts have to switch over to these.

The journey test in this file sends the row's key and then Pass with QTest::keySequence, so it should read rows.front()->key() and chooser->passKey(). The PassByKey path changes the same way. The other test that uses the first choice's key has to follow. What the tests must pin down is that a key answers right away, and that once the chooser is hidden, a second key typed afterwards reaches nothing.